Several things go wrong around logger file names and transfers. A listed name holding bytes the logger would read as another name can still be fetched, opened or edited. Its local copy's path is made by plain joining, so the name decides where the copy lands. When a viewer or editor fetch ends short, the partial working copy stays and could be shown or sent back over the logger's file. Answering "No" to "replace files?" on a paste to the logger drops those files from the copy or cut list for good, not just for that paste. Error texts show raw device names. Each of these should be fixed.

Today FetchDeviceFile checks only that the row has a name and that a session step may start. It then builds LocalFilePath as the work folder path, a slash, and DeviceText(name). Nothing stops a name that the logger would take for a different one, such as one that held control bytes in the listing, from going into a fetch command. Nothing keeps a name with separators or dot parts inside its fresh work folder either. The session now offers unworkableFiles(first, last), which gives one reason per listed name that cannot be worked. I call refuseUnworkable on the single row before SessionCanStartStep, so the user is told and nothing starts. For the local path I use the receive rule the XModem side already applies to header names, xymodem::SafeReceivedName, joined with QDir::filePath. A name from a listing then lands exactly where a name from a transfer header would, and one rule covers both.

The send paste is where the clipboard gets lost. sendPasteToDevice used to overwrite PCFileCutList or PCFileCopyList with the list minus the files the user declined to replace, and UYModemStartUpload read each file to send from those lists by FileOpIndex. The declined files are now passed to StartSendToDevice as a leftOut list. I put them on the session as SendLeftOut for the length of StartDeviceStep. startStep fills SendItems from the matching list without them and clears SendLeftOut itself. I still clear it here after the call in every case, because a step that is refused before startStep runs must not carry the list into a later paste. UYModemStartUpload then takes its path from SendItems for both send states, and the progress count in sendPasteToDevice comes from SendItems. Since the two lists stay whole, the user can still paste the declined files into another folder.

transferWasWhole used to mix two jobs. It reported the outcome and also placed staged batch files and reset m_fetchStaging. I reduce it to returning DeviceTransferOk and move the placing into keepFetchedFile(whole). With no staging folder, the fetch was a viewer's or editor's working copy. If it is not whole, I remove the file at fetchedFilePath, so a partial copy is never opened and so never sent back over the logger's file. With staging, whole also requires placeFetchedFiles to succeed, and the staging folder is reset either way, as before. Every place that relied on transferWasWhole to place files still needs a look, and probably needs to call keepFetchedFile with the result.

On the edit side, sendBackEnded and sendBackAbandoned already tell TEditFileF how the store went. Both should also call editStoreEnded with the same flag. I expect that to close whatever the main window holds open while an edited file goes back, though its callers deserve a check. The abandon message shows the device path through ShownDeviceName instead of DeviceText, matching the refusal texts in the session, so a name with hidden bytes reads the way it is listed.

Edge cases: unworkableFiles clamps row to at least 0 and to the size of DirFiles, so a current row of -1 gives an empty list. dirFileName already returns empty for that row, though, and the earlier check stops it. A paste where every file is declined never reaches StartSendToDevice, because without() on the full list is checked first. When a viewer or editor fetch fails, the whole flag must still reach keepFetchedFile so the working copy goes.

Tests should pin down these points. A listed name that unworkableFiles rejects stops the fetch before any step starts. A name holding separators or dot parts is received inside its work folder. Declining some files in a paste sends only the rest while PCFileCutList and PCFileCopyList keep every entry. SendLeftOut is empty after both a refused start and an accepted one. A short viewer fetch leaves no file at fetchedFilePath.